When a DC operating point fails because voltage sources form a loop, the error only says the matrix is singular. Users cannot tell which sources are to blame. The message should name the source whose branch current the solver could not fix, including for loops of more than two sources.

Today the failure test for two parallel voltage sources, V1 and V2 across "in" and ground, only expects the prefix "DC operating point: the matrix is singular". That is all the message promises, and it leaves the user to hunt for the loop. The singular column in such a circuit is a source's branch-current unknown. So the message should say "at branch current of source '" followed by the source's name. Which source gets named depends on where the elimination breaks down. That is why the test keeps matching only the start, up to "'V", with `whole` false. I also reword the comment on `whole` to say the solver picks the source, not the column.

Two parallel sources are the simplest case. I add a loop of three, V1, V2 and V3 through nodes a and b, so the naming does not depend on two sources sharing both nodes. The solver's singular-matrix report probably needs to map the failing column to its unknown. That code still needs a look.